Reading the results list's column layout (order and widths) should give an empty layout whenever any column is hidden, judged by what the header control actually holds, and should otherwise read each column's order and width directly. Today the hidden-column check depends on a position lookup done once per column.

Right now ReadColumnLayout loops over every column, calls FindColumnPosition(c) and returns an empty CColumnLayout if it comes back negative. Only then does it push GetColumnAtPosition at the current order size, which is always c. The hidden-column check is therefore a search for each column, and whether it catches a hidden column depends on that lookup, not on the header itself. The header is what HDM_GETITEMW reads widths from. A hidden column means the header holds fewer items than GetColumnCount reports. Comparing HDM_GETITEMCOUNT with nColumns once, before SyncColumnOrder, states that directly and exits early.

After that check, the loop can just push GetColumnAtPosition(c). The results list inserts its header items in column order, so header item c is column c, and I'll note that next to the loop. A test should pin down two things: a hidden column gives an empty layout, and a reordered, resized list round-trips its order and widths.